IPv4 addresses travel through the code as bare 32-bit integers. That lets an address get mixed up with a mask, a port or a literal 0, and converting to and from text is done by loose free helpers. The tests for address text parsing still build their expectations from raw integers. They should use a proper address value type, so that address handling stays type-checked and reads clearly.

Today the strict-text-forms test compares parseIpv4 against std::optional<std::uint32_t> rows. It builds kA with ipFromOctets and writes 0u and 0xFFFFFFFFu directly, including inside Destination{...}. Now that addresses are a distinct Ipv4Address type with fromOctets, parse and text, these raw numbers no longer match the parser's or Destination's field types. Plain 0 in particular stops meaning "the zero address". I am changing the rows to hold std::optional<Ipv4Address>. The all-zero case uses a default-constructed Ipv4Address(), which I take to be 0.0.0.0 (this should be confirmed), and a named kAll covers 255.255.255.255. The check calls Ipv4Address::parse.

The edge cases stay as they are: 0.0.0.0, 255.255.255.255, an octet of 256, three octets, and five octets. The test still needs to prove that parse and parseDestination reject those last three and accept the first two. Other tests that build LocalAddress, target lists or maps keyed by address have to move the same way. Elsewhere formatIpAddress probably gives way to text(), and map keys need Ipv4Address to be ordered.